The fish object control tests never check that the spine bends correctly when the fish follows a curved path. The current test rig also lays its spine bones along -y, with each bone's frame unrotated. That does not match how the pond pack's rigs are oriented, so a turn can't really be exercised. I want a test in which a fish swims a circle turning left, with the swimming wave switched off, and every spine bone stays on that circle at the path's depth. The test rig should be built the way real fish are.

Today the rig helper chains bones 2 to 10 with the head 12 along +y from the root and each later bone 7 along -y from its parent, all with identity rotation. A control that bends the spine by rotating each bone about its local up axis would turn these bones about the wrong axis, so a bent-spine test on this rig would not tell us anything. I am changing the rig. The head bone gets a local matrix so that its local +y is the fish's up and its local +z points toward the tail. Each following bone sits 7.5 along local +z from its parent. The spine now runs from the snout, 12 ahead of the root, to the tail, 48 behind, and turning a bone about +y bends the body sideways. The rig's header comment needs updating to describe this.

The test sets BodyBaseAmplitude to 0 so that only the path bend remains. It gives the motion a research goal and builds a trajectory of 41 points on a circle of radius 200 at z = -80, spaced by 0.1 radian, which turns left. It then updates the control at half the trajectory's end distance, well away from both ends, so the tail still has path behind it. Three frames, each advancing the clock, let any smoothing settle. To advance the clock the fixture's clock must stop being const, since Timer().Update() mutates it.

For every bone from 2 to 10, the test looks up Fish01_BoneNN and checks that its world position lies within 3 of radius 200 in the xy plane and within 3 of -80 in z. A straight spine tangent to the circle would drift outward toward the tail, so this tolerance should catch a missing or wrong-direction bend. The FishTuning.h include is probably where DefaultAnimationSettings comes from.